The scripted test platform ignores the filter string that file-open and file-save dialogs are shown with. Tests therefore cannot check that each dialog offers the right file types. The test double should record each filter, in order, so tests can assert on them.

Today ScriptedPlatform::openFileName and saveFileName drop their second argument. They only pop the next scripted answer from openFileAnswers or saveFileAnswers, or return an empty QString when none are left. The fake already records other interactions in public members, such as startedPrograms, quitCodes and printDialogs. So the natural fit is to name the filter parameter and append it to a public QStringList in both methods, declared in the header next to those members with a comment.

I keep one list for both dialog kinds rather than one per kind. A test that drives a load and then a save can then check the whole sequence in order. I record the filter before checking whether an answer is left, so a dialog the user cancels, which returns an empty string, is still counted.

A test should open and save through the platform and assert the exact filters and their order. It should also check that an unscripted dialog still adds an entry.